Every caller that posts an event through the user queue builds a tStackEvent field by field before calling eventu_postEvent. The same five lines are repeated in pdoucal, the API/sdocom code, timeru and dllucal. Posting should be a single call from sink, type and optional argument, so callers stop drifting apart.

Today each poster zeroes a tStackEvent, sets eventSink, eventType, eventArgSize and pEventArg (most casting away const), then calls eventu_postEvent. The kernel side does the same around eventk_postEvent, and the test support makeEvent has its own copy too. I want one inline helper in this header next to eventu_postEvent. It builds the event through stackevent_make from the common eventdefs and forwards the result. A matching eventk_post goes in the kernel header. The argument defaults to nullptr and size 0, so a bare event needs only sink and type. Keeping it inline means no new link dependency.

The event definitions are also moving from stack/kernel to stack/common, because the user side should not include kernel headers. So the includes change here, in the kernel header and in the callers, and target.h moves to stack/os. The size checks stay in eventu_postEvent, so kErrorEventWrongSize and the full-queue error still come back unchanged. Tests should show that a posted argument arrives whole, and that an event with no argument reaches its handler with size 0 and no pointer.